When a serial port fails to open, the reason is a string built apart from the driver's own error type. The errno is lost, and the remedy hint cannot travel through a wrapped failure chain. The open failure should stay a structured failure that still renders the same text, such as "/dev/ttyUSB0: Permission denied (errno 13); add the user to the dialout group", and still reports its errno.

Today OpenErrorText glues the path, ErrnoText and an optional hint from OpenErrorHint into one string. SerialPortKeeper keeps strings too, for the port's last open error and for what an exception threw. Failure already models what was being done, the errno and a wrapped cause, and Describe joins them with colons. It has no slot for a remedy, so the hint can only live in flat text. I'm adding a remedy field to Failure and making Describe append it after "; " to its own part of the chain. I'm not folding the hint into the text, because Describe would put it before the errno text. I'm rewriting Describe so the cause, or failing that the errno text, is one "why". The empty-text and empty-why cases must avoid stray separators.

Because Failure is an aggregate, FromErrno, FromText and Wrap could leave off the extra initializer, but they spell it out. OpenFailure returns a Failure, and the keeper holds an optional Failure and calls Describe only at the end. LastOpenError must become an optional Failure, which is still to do. Tests should cover four cases: a remedy on a leaf with an errno, a remedy with neither errno nor cause, a remedy inside a wrapped chain, and a remedy next to a cause. The open cases should also check that Errno matches.